The photo filter pass takes the whole application settings object, which ties the image library to the app settings header. To run the filters, callers and tests must fill in an entire settings struct with its odd flag names. The image code should instead accept just the filter switches and the lighten and darken amounts. Filter order and results must stay the same. The rule for which filters need full-resolution pixels should live with the filters.

Right now ApplyPhotoFilters takes a const AppSettings&. It reads RepairPhoto, LightenPhoto, DarkenPhoto, PhotoSharpen, PhotoSoften, EmbossPhoto, EdgePhoto, NegativeImage, PhotoLighten and PhotoDarken, and applies the filters in a fixed order. So the filters header has to forward-declare AppSettings, and the source has to include the settings header. The settings headers are also moving from app/ to core/. Keeping the image layer free of them makes that move, and later ones, easier. I'll replace the settings parameter with a small plain struct in the filters header: eight bools for the switches, plus lightenAmount defaulting to 25 and darkenAmount defaulting to -25. I still need to confirm those defaults match the settings defaults. The full-resolution question, meaning whether repair or any 3×3 kernel is on, moves onto the struct as a method along with the explanatory comment. Those filters look at neighbouring pixels. Light, dark and negative work pixel by pixel.

In the decode code, a function maps the settings to the struct by turning each int flag into a bool with != 0. filtersNeedFullResolution then just calls the struct's method, so the rule is written only once. The two drawing call sites pass the mapped struct. The filter-order tests should build the struct directly and still check the same pixel values: lighten before negative gives 0, the darken, emboss and edge-only chain gives 255, and repair followed by soften.